Two batch write paths disagree with their single-item forms. Batch edge adds accept edges whose source or destination is not a live node. Such an edge shows up in reads until the next checkpoint and then silently disappears. Bulk node creation with properties also stores vector-valued properties only as properties. A single property set of the same value also puts the vector into that key's vector store. As a result, a node's vector reads differently before and after a checkpoint or reopen. Both batch paths should behave exactly like their single-item counterparts and leave nothing half-logged when they refuse.

The batch edge paths, add_edges_batch (which the owned variant goes through) and tx_add_edges_with_props_batch, go straight from getting the write transaction to append_tx_record and then apply the edges. Nothing checks that the endpoints exist. A checkpoint keeps only edges between live nodes, so an edge added against a missing id is visible for a while and then gone. The single-edge path now gets a checked form, with check_edge_endpoints overloads for EdgeKey and EdgeWithProps spans. I'll call the matching overload in each batch right after current_write_tx and before anything is logged, so a refusal returns NodeNotFound with an empty log. Replay keeps using add_logged_edges directly, and that stays unchecked because the primary's log is authoritative.

The bulk node path is the larger change. tx_set_node_prop now logs a SetNodeProp frame followed by a SetNodeVector frame whenever vector_fed_to_store accepts the value. Replay and replicas then set the vector from the second record without re-deciding. tx_create_nodes_with_props frames every node's properties into tx->record_buffer under tx->mutex and never sets vectors. I want the same result as setting each property one by one: for each created node and each accepted vector property, a SetNodeVector frame after the batch's property frames, followed by an update to the transaction's pending vectors.

The decision about which vectors are accepted can't be made inside the locked framing loop. check_node_vector takes tx.mutex itself and may materialize a lazy store, so calling it while holding the lock would deadlock or do heavy work under it. I'll therefore collect the accepted vectors in a helper before the lock_guard. The helper records the node's index in the load, the key and a shared copy of the values.

A subtlety is length agreement within one load. check_node_vector compares against tx->vectors.length_of, but in the bulk path tx->vectors receives nothing until all frames succeed. Two vectors of the same new key in one load would each pass against an empty pending set even if their lengths differ. So the helper keeps its own per-key length map: the first accepted vector fixes the length, and later ones that differ are skipped. Like any refused vector, a skipped one stays a property only, which matches what the header says about refusals.

If finishing a SetNodeVector frame fails, I undo everything the batch did. I delete every created node from the delta, resize the buffer back to batch_start, and return the error. That probably mirrors the rollback the property framing already does. Only after every frame is written do I call apply_node_vector for each collected vector, so a failure never leaves pending vectors without their log records. The node ids come from created, indexed by the stored node position. The unordered_map include is for the length map, and vector_access.h provides vector_fed_to_store and apply_node_vector.

Tests should cover several cases. An edge batch with one missing endpoint returns NodeNotFound for that id, logs nothing, and adds none of the edges. Bulk creation with vector properties makes each vector readable through the store, and the reads are identical after a checkpoint and after a reopen that replays the log. Two vectors of one key with different lengths in the same load leave only the first in the store. A vector the store's existing length refuses, or an invalid one, stays a property only.